The camera screen tests grab the screen and check pixel colours, but nothing confirms that the screen has finished moving when the shot is taken. A page still sliding or animating can pass or fail by luck, and a misplaced layout can slip by unnoticed. The live hook view, the recorder playback and the remote Screenshot check should each assert that the operating screen is fully at rest before their colour checks run. The other screen tests are being held to the same standard. The remote-screenshot test also takes a single immediate grab today, and it should wait for the screen to settle like the others.

Today the test's private grabUntil helper passes the screen, the screenshot directory, a name, a done predicate and a timeout to ScreenTools::grabUntil. It keeps grabbing until the predicate holds, for example until more than 20000 pixels in hookViewArea come near liveColour. The predicate tells me the content has arrived. It does not tell me the layout has stopped moving. A frame caught mid-slide can still hold enough live or track colour to pass. The remote-screenshot test is weaker still: it calls screen.grab once, right after the Screenshot topic appears, with no waiting at all.

The shared ScreenTools::grabUntil now takes a resting layout, a set of edge probes that must sit where the page rests. So I pass ScreenLayouts::operatingScreen() through the helper, since every camera screen here is the operating screen. I add a comment on the helper declaring that.

After each grab I assert VERIFY_AT_REST against the same layout. That way a timeout that returns an unsettled frame fails with a clear message instead of a colour mismatch. I keep the helper's signature unchanged, with no layout parameter, unlike the history and settings tests, which need several layouts. Here one layout covers every case, and threading a parameter through would only add noise.

For the remote screenshot I switch from screen.grab to grabUntil with a predicate that always returns true and a 10000 ms timeout. The at-rest condition alone then decides when the grab is taken. The existing comparison with the uploaded screenshot message stays as it is.

The edge case I care about is playback. The hook view changes from live to track while the surrounding layout must stay put. The at-rest check probes the operating screen's edges, not the hook view's content, so the two conditions don't fight.

The tests should pin three things down. Each of the three shots matches the operating screen's resting layout. The colour thresholds still hold on that settled frame. The camera requests are still made as before.

The screenlayouts.h include is needed for the shared layout definition. Its exact probes live there and still need a look to confirm they suit the camera pages.